During a long command that updates many tracks, the library file's counters are rewritten in full on every change. Each rewrite replaces the whole file, so a bulk command does heavy, repeated file work for something that only needs its final value to reach disk. The file should still be whole at every moment. The newest counters must be readable right away and must reach disk within about a second and by the end of the command. A command that then waits for the user must be able to finish its durability work before it starts waiting.

Today ini::Write builds the new document and calls fs::ReplaceFileWithData every time a byte changes. Inside a DurabilityBatch this skips the sync, but it still writes the whole file. A counter that is bumped hundreds of times per command therefore causes hundreds of full rewrites. I want a write-through variant. Outside a batch it behaves exactly like ReplaceFileWithData. Inside a batch it keeps the newest bytes in the BatchState, keyed by absolute path, so that "dir/./Lib.otl" and "dir/Lib.otl" are the same entry. FlushBatch writes the held contents before it syncs, which means the periodic one-second flush and the final flush both cover them. A held write that fails is kept for the next flush while the batch is still alive. In the destructor I flush at depth 1 first, so those writes are still deferred and synced by that same flush. Because nothing is written immediately, a missing folder would only show up at flush time. So I check now that the folder exists and report ENOENT at once.

Readers have to see the held bytes. ini's Load therefore asks HeldContent first. It also needs an `existed` flag, because QFileInfo::exists can no longer tell whether the document was real. An explicit End() lets a command finish its batch before it waits for the user, and calling it again afterwards does nothing. Tests should check that many writes leave the file with its old content until the batch ends, and that it then holds the last value. They should also check that HeldContent normalises paths, that a missing folder fails, that no stray files are left behind, and that End syncs only once.